zorvadmin understands only -p, -o and -x, plus --help or --version when either stands alone. Administrators want more. They want to check a configuration without changing it, preview a change as a diff, get a tab-separated listing for scripts, look up one queue's device path, run quietly and restore the backup. These options are --check [FILE], --dry-run, --tsv, --get QUEUE, --quiet and --restore. Existing command lines must keep parsing exactly as before.

Today the header declares only parseOptions. It reads argv two characters at a time, and a later option wins. --help and --version are recognised only as the sole argument, and every other word starting with "--" is probably ignored by the classic parser. I don't want to teach parseOptions the new words, because that risks changing how existing command lines parse. So the new options have to lead the command line. I'll declare a separate parseCommandLine that consumes the leading "--" arguments, with a bare "--" ending them and being dropped. It returns the remaining classic arguments with the program name still at the front, so parseOptions runs unchanged on them. A RunMode enum records which single mode was picked. --help and --version stay informational only when argc is 2, which keeps the old behaviour.

For edge cases: --check takes the next argument as its file only if it doesn't begin with "-", while --get always takes the next argument. Both also accept "=VALUE". Unknown options and conflicting combinations, such as two different modes, --get with classic arguments, or --dry-run or --quiet without -p or -x, make the command line unusable with status 2. The problem text explains why, unless it is left as the caller set it. The help text and its test need the new options marked "since 1.1". Tests should pin down "--check -p" leaving -p to the classic parser, --get with no operand, and the conflict messages.